Published videos come out at a fixed pixel size, so a 1920×1080 clip overflows a phone screen or a narrow column. There should be a setting, on by default, that lets every video player shrink to the available width while keeping its proportions, without changing anything else in the markup. Autoplay is also broken for video: browsers refuse to start a video with sound on their own, and some phones open it full screen. Autoplaying video should start muted and play inline. Audio autoplay must keep its sound, and audio should not be resized.

Today every video player body carries only width="W" height="H" for its size. With autoplay on, the player writes autoplay="autoplay" and nothing more. A large clip keeps its full pixel width on any screen. Modern browsers block unmuted autoplay, so the option does nothing for video in practice, and without playsinline some mobile browsers take the video full screen.

For sizing, I want the smallest change that works for all players: an inline style placed directly after the height attribute, max-width:100%;height:auto;aspect-ratio:W/H. Wrapping the player in a sized div or adding CSS to the page head would mean a different change for each player, since VideoJS, MediaElement, Leanback and Projekktor all wrap their video element differently. The inline style sits on the element whose size is already declared, so the rest of each body stays byte for byte the same. The test can check exactly that. For each video row in kVideoRows (both VideoJS entries, MediaElement, Leanback, Projekktor), and for both mp4 and webm, it renders the body with fit off. It asserts the size string appears exactly once, inserts the style after it, and expects the fitted body to equal that string. If the size appeared twice, the insertion point would be ambiguous, so the test asserts the single occurrence before relying on it.

Edge cases. Audio has no picture to fit, so an audio request must come out identical with the option on or off, and its request's fit flag stays false. A video with width and height of 0 has no proportions to keep. Its request still has fit set, but the body must contain no style= at all and no leftover $(fit) placeholder. That guards against a template slot that is never filled when the size is missing.

For autoplay, video gets muted="muted" and playsinline="playsinline" right after autoplay="autoplay", in every video player. The test counts that exact run once per body. Audio autoplay keeps autoplay="autoplay" once and must not contain "muted", because muted sound defeats the point. With autoplay off, video bodies must contain neither autoplay nor muted, so the extra attributes come only together with autoplay.

The worked whole-text examples were written without fitting. Rather than rewrite them all, the fixture turns the new option off. Only BodiesWithEveryOptionOn needs new expected strings for MediaElement and Projekktor, because they now carry the muted and playsinline attributes. Its audio expectation stays as it is. A separate whole-text case, FittedMediaElementVideo, pins one complete fitted body at 1920×1080 with autoplay, poster and loop off, so the exact spacing around the empty slots is fixed as well.

Beyond the markup, the option needs a home. It has to be a persisted setting that defaults to on. It also needs a checkbox in the player-selection page of the wizard, shown for video only, and the value has to reach the PlayerRequest the publish page receives. Controls and loop probably deserve boxes there as well. An explanation that browsers do not let audio start by itself also fits that page, since autoplay is only reliable for muted video.